A letter's paragraph indents, spacing and tab stops come out too small in the editor. They also come out too small when the letter is printed from the editor. Today the text document takes each length in points as though it were a layout pixel. Qt lays those pixels out at 96 to the inch, on screen and on paper alike, so a half-inch indent shows as three-eighths of an inch. The editor should place indents, margins and tab stops at their true size in inches. A letter that is read in and saved again must keep the same lengths, to the twentieth of a point that RTF stores.

Today BlockFormatOf copies the Paragraph's leftIndent, rightIndent, firstLineIndent, spaceBefore and spaceAfter into the QTextBlockFormat unchanged. TabsOf does the same for tab stops. ParagraphFormatOf and TabStopsOf read those values back unchanged too. The header comment says this outright: "one layout pixel as one point". Font sizes are fine, because QTextCharFormat takes points. Block margins, text indents and tab positions are in the document layout's own pixels, though, and Qt lays those out at 96 per inch. So every length shrinks by a factor of 72/96 on screen and on paper, even though the round trip looks perfect.

The fix is a conversion at the boundary. I want one function from points to layout pixels, multiplying by 96 and dividing by 72. I want one inverse from pixels to points. Each setter and getter in both directions goes through them. I'll put the two factors in named constants in the anonymous namespace. I'm declaring the two functions in the header, outside the anonymous namespace. That way tests, and probably other editor code that deals with the same lengths, can use one definition and not repeat the ratio. The other option the code suggests is to keep lengths as points and scale the layout or the paint device instead. That would also change how font sizes render and how the printer canvas lays out, and the problem is only these block lengths.

The hard case is the way back. Twelve points times 96/72 is exactly 16, but many values in twentieths of a point, the unit RTF keeps, turn into fractional pixels. Dividing back in floating point can leave something like 8.999999 instead of 9. That would break the promise that a letter comes back unchanged, and it would leave ugly numbers when saving. So PointsOfLayoutPixels rounds to the nearest twentieth: it multiplies by 20, calls std::round, and divides by 20. That needs <cmath>. The forward direction stays unrounded, since layout takes real pixels. ParagraphFormatOf also adds format.indent() times indentWidth into the left margin. That sum is in pixels, so the whole sum gets converted, not just the margin.

Other parts have to follow. The header comment describing lengths has to change to say that points are turned into 96-per-inch pixels and back, to a twentieth of a point. The editor test that checks formats read from RTF now expects pixels. A 12-point bottom margin becomes 16, and indents of 36, 18, -18 and 6 points become 48, 24, -24 and 8. A tab at 108 points lands at 144. Anything else that reads block margins from the document and treats them as points still needs a look.

The tests should pin down both directions. Loading a letter must give the pixel values above in the block formats. A full round trip must return the original points exactly, including a value that is not a whole multiple of three-quarters of a point, so the rounding to twentieths is exercised. A negative first-line indent should survive too, since std::round handles the sign symmetrically.